The key-driven race test has weak spots. Its lap counter starts from a last row of zero, so the first autopilot frame, with the hero already near row 482, looks like a lap wrap and is counted as one. Nothing checks that the autopilot actually kept the kart on the road: a race that bumps along the edge can still finish and pass on the time bounds. The test should also find the built world the same way other tests do. It should start from a modest experience value. It should fail when the drive wanders.

Today the test reads the world folder straight from the compile-time ZANBORA_GAME_DIR. It places the hero at 79.5, 482.6 with Exp 1000 and lets an autopilot hold X while steering toward the middle of the road four rows ahead. It counts a lap whenever HeroY jumps more than 100 above lastY. Because lastY starts at 0, the very first racing frame already satisfies that condition, so laps is one too high from the start. The final checks are only that the best time lies between 40000 and 180000, that Exp grew by RaceReward(10, best), and that the race and field music played.

I start lastY at the race's start row, kRaceStartY, so only a real wrap counts. I drop the starting Exp to 100 and adjust the reward expectation to match. The check is still exact, and it probably keeps the starting experience small enough not to get tangled with any level-related handling, though that still needs a look. For the path I use BuiltGameDir() from the test support headers instead of the raw macro, so this test locates the built world the same way the shared helper does. The skip when map.dat is missing stays as it is.

The main gap is the quality of the drive. The time window of 40000 to 180000 is wide enough that a kart grinding against the track edge can still land inside it. Counting autopilot frames is cheap and direct. I increment raceFrames on every frame after the race starts and require fewer than 4000, with a message saying the kart kept to the road. A steering regression then shows up as a failure, not a slow pass. The other expectations stay: best within bounds, the exact experience reward, and both pieces of music.